The tab cell and the sub-tab cell each carry their own copy of the same left-button press/release tracking and mouse-down flag before notifying their delegate. This duplication should be removed so both cells share one click behaviour, keeping it consistent and easier to maintain.

Right now QOVATabCell and QOVASubTabCell both derive from QWidget and repeat the same logic. mousePressEvent ignores non-left buttons, sets m_mouseDown and calls update(). mouseReleaseEvent ignores a release that is not the left button or has no prior press, clears the flag, repaints, and only then calls the delegate (didSelectedCell or didSelectedSubViewCell). Each class also exposes isMouseDown(). I will rebase both cells on a shared QOVAMenuCell base that owns the press/release handling, and each subclass then overrides a virtual clicked() that only forwards to its delegate. I prefer this to a helper function because every piece of the pattern, the flag, the repaint and the two event overrides, is tied to widget events.

Both constructors have to pass the parent on to QOVAMenuCell instead of QWidget. The base probably needs to keep the same guards: left button only, release only after a press, and a repaint on both. I should check whether anything calls isMouseDown() on these cells, for example paint code that shows a pressed state. If so, the base must provide it. A test should check that a left press followed by release calls the delegate exactly once, that right clicks and a release with no press do nothing, and that both cell types behave the same.